drova-run has no way to bound a script or to end a run cleanly. A hung test, an endless loop, runaway memory, a signal such as Ctrl-C, or a closed reader on standard output simply stop the program without any report. Setup failures print a bare message, and JUnit output is all-or-nothing. In CI, every way a run can end, including timeouts, interrupts, out-of-memory and an unreadable script, should produce a proper TAP/JUnit result and a meaningful exit code. Per-test and whole-run time limits and a memory cap should be available, and TAP should be able to go to a file.

Today runDrovaRun does everything in one function. It parses the command line, reads the script, opens the wire log and the JUnit QSaveFile, starts the simulation, and opens the port. Each failure along the way prints to std::cerr with the program name and returns kExitUsage. The script then runs through a ScriptRunner that writes straight to std::cout and std::cerr. sleep is a plain QThread::msleep. After the run, the JUnit XML is built from runner.results() and committed. Nothing in this path can interrupt a script. A busy loop or a long sleep holds the process forever. A signal kills it with no report, and a failed allocation inside a promise job escapes the event loop and ends the program.

I want every ending to go through one object that owns the output. That is RunReport, built once the command line has been handled. It gets the script path and std::cerr, and it opens the TAP and JUnit destinations up front. That keeps the old rule that a report which cannot be written costs no run, and report.finish() then decides the exit code. Setup failures become report.error(...) followed by return report.finish(), so an unreadable script, a bad --log, a failed --simulate or a port that will not open all show up in the report instead of as a lone stderr line. Command-line usage errors still print usage and now return kExitError. Help, version and --list-ports keep their early returns. To make the "after the command line" part easy to reason about, I move it into a separate runScript function that takes the report, the signals and the application.

Interruption belongs to a RunControl that wraps the engine, the ending signals and commandLine.limits. The script's sleep callback becomes control.pause(ms), so a pause can be cut short by a timeout or a signal instead of blocking the thread. EndingSignals is created before the report, so a signal from then on ends the run in order. The report gets a reader-gone callback that stops the run with StopReason::ReaderGone. WireLog now reports write failures through a signal, which I forward as report.outputFailed("--log", reason). Its open notes go to stderr.

Memory is the awkward part. capAddressSpace(maxMemoryMib) sets the limit, but near that limit bad_alloc can surface anywhere, including inside event dispatch. I subclass QCoreApplication and override notify to catch std::bad_alloc and call an outOfMemory hook that stops the run with StopReason::OutOfMemory. I cap memory only after the engine, API and hooks are set up, so setup itself does not trip the limit. If the run did stop for memory, the engine's state is not trustworthy enough to destroy. So after report.finish() I flush both streams and std::_Exit with the code. Otherwise I clear the hook before returning, because it captures control by reference and control is about to go away.

Other files move with this. ScriptRunner now takes the report and control, and it records unhandled promise rejections through a Promise subclass in its prelude. ScriptApi installation becomes installScriptApi. The command line gains --tap, --timeout, --run-timeout and --max-memory, and --junit accepts "-" for standard output, which replaces TAP there.

Tests should pin down the parsed defaults: a 60000 ms per-test limit, no run limit, and a 512 MiB memory cap. They should also cover where TAP and JUnit go under each combination and the rejection of bad values. End to end, a setup failure such as a missing script or an unopenable port should yield a finished report and an error exit. A timed-out or signalled run should still report, and the existing single-port case should keep printing "1..1\nok 1 - v".